The main window forgets its layout every time. It always opens at a fixed size, the contact list beside the pages is often too narrow to show a full contact line, and it always starts on the same page. Users who resize the window, drag the splitter or switch pages have to redo it on every start. The program should remember the window's size and position, the splitter widths and the page shown, store them in the settings file, and restore them at the next start.

The settings loader and saver handle [PathesMRU], [Settings] and [ParseTXT]. They know nothing about the window. The form probably resizes itself to a hard-coded size in FormCreate and keeps nothing when it closes. I need a [Window] section with three keys: Geometry, Splitter and Page. They map to new TSettings fields WindowGeometry, SplitterSizes and LastPage. The form fills these fields just before SaveSettings runs on close, and reads them back once LoadSettings has run.

For the geometry I store what the window's own save routine produces, as Base64 text, so the INI stays plain and no x/y/width/height logic is needed here. The splitter widths go in as a comma-separated list. While parsing, I trim each part and drop anything that is not a non-negative integer, so a hand-edited or damaged value gives a shorter list instead of garbage. The form then checks that there are exactly two widths with the first one positive. A missing Page reads as -1, and the form should only apply it when it is inside the tab count.

On a first start none of these values exist. So saving writes each key only when it holds something: a non-empty geometry, a non-empty size list, a page of 0 or more. That keeps an untouched file free of empty entries until the window has actually been closed once. The tests should check that after a close the file contains [Window], and that a fresh form comes back with the same size, splitter sizes and page. The startup test can no longer expect the old exact size. It should check for a minimum width and a list wide enough for a contact line.